The generation run has grown into one long routine. It mixes the pre-run checks, the period and scope setup, the writers, and the bookkeeping for what it holds: the read snapshot, the output folder's lock, the panel lock and the court database. Releasing these is written out separately on the success and failure paths. The bimester is carried in several forms. The output folder is normalised differently by the command line, the every-scope run and the single run. I want each concern kept in one place, with the run's behaviour and messages unchanged, so fixes stop drifting apart.

Today `GenerationRun::run` calls `validate`, a private method of about eleven numbered steps. It checks for missing writers, reads the court revenue table, checks the fund, the output folder, the carried-over commitments of group 3211, the import preconditions, the LDO documents for exercises up to 2013, the compensated payments without apportionment, and the court code, and it fills `context_`. Along the way it opens `snapshot_` as a `TransactionGuard`. The helpers it needs sit in the anonymous namespace: the LDO table, `hasRow`, `carriedOverWithoutClassification` and `withSeparator`. The run then tracks its resources by hand. A local `EndSnapshot` struct resets `snapshot_` and `folderLock_` at scope exit, and a `locked` flag decides whether the catch block unlocks the panel. Closing `imports_` and unlocking `lock_` is written once at step 15 and again in the catch. `writeFiles` builds the `ExclusiveFileLock` inline, with its two error messages.

The problem is that two unrelated jobs share one file and one class state. Every new check grows `run`'s class. Every new resource needs matching code in `EndSnapshot`, the normal path and the catch block, and these can easily disagree. I will move the checks into a separate unit that `run` calls through one preparation bundle. That bundle takes the choices, session, dialogs, progress, files, file, imports, the guard, the context, the result and the court revenue table, so the checks fill the same state they fill now.

For the resources I will use one scoped holder, built from `lock_` and `imports_`. It offers explicit steps: lock the panel, end the snapshot, lock the folder, release the folder, and restore. Restore closes the court database and unlocks the panel only if it was locked. Its destructor gives back whatever is still held, so an early return from the checks or an unexpected exception needs no extra code. I keep explicit calls, and do not rely only on the destructor, because the order matters. The snapshot ends right after the writers, before the layout check. The folder stays locked through archiving and is released before the imports on success, and after the archive attempt on failure. `writeFiles` reaches the holder through a `guard_` pointer that a `QScopeGuard` clears when `run` returns, so the pointer never outlives the run.

The period gets the same treatment. `fileKey` takes `context_.period.code` instead of `context_.bimester`. The import environment drops its separate bimester, reference and `bb` values in favour of the run context's period plus a `reference()` built from `importYear` and the period code. Annex 16 tests `period.number` against 3 and 6. I still need to confirm that `period.code` matches the old bimester string exactly, padding included, or file names and `BimReferencia` values would change silently. Output folder normalisation moves into one shared helper. The command line stops adding its own absolute path and slash, and `SubmissionFile` receives the normalised path. That helper probably also has to supply the trailing separator that `withSeparator` used to add. The every-scope run's "folder does not exist" message will also show the cleaned path.

Edge cases to watch are as follows. A stop raised before the panel is locked must not unlock it. A refused folder lock must leave nothing held. A stop request during the writers must still end the snapshot before archiving. The check messages and focus targets (`edfundo`, `edtLocal`) and `scopeStop` must come out exactly as before.

Tests should cover several things. Each check still stops with the same outcome, focus and scope flag. The panel lock and unlock stay balanced when the run fails before and after locking. The court database is closed on both paths. A second run into a held folder is refused with the same text. File keys and import references are unchanged for every bimester. The command line and the every-scope run produce the same folder path for relative input and for input with or without a trailing slash.